The dof3d render command takes one fixed focus and one fixed lens for a whole sequence, and it refuses to run when neither --focus nor --focus-at is given. On real shots the focus racks, the lens may zoom, and EXR frames often carry their own focus attribute. We want three things. The focus and lens values should accept per-frame keys, typed inline or read from a file, with a choice of how values move between keys. The file's focus should be the default when none is given. --frames should be optional, rendering whatever frames are found on disk. We also want a float CoC channel with a settable scale for 8-bit maps, and the help text and the run's messages should explain all of this.

Today runRender works out `sequence` from options.frames and goes straight to expandFrames. The option parser in the other file refuses a run with no focus and a run with both focus options, and RenderOptions holds one scalar focus (hasFocus/focus) or one pixel (hasFocusAt/focusAtX/Y). The lens f-number and focal length sit in LensOptions as single values. The help strings in addBlurOptions reflect this: "--focus" is "Focus depth, in the file's depth units and convention", "--focus-at" is "Focus on the depth under pixel X,Y", and --fstop and --focal-length take one N or MM. The help for --frames gives only list syntax, and --coc-map is only "Also write the blur radius map as a picture".

The underlying change is in the parser and the model. Focus, focusAt, fNumber and focalLength become Keyframes, and a FocusSource of Option, Pixel or File records where each frame's focus comes from. In this file I mostly make the CLI surface match. I keep --focus and --focus-at as the same option names and let them take either the old plain value or FRAME:V keys. Because parseKeys reads a plain value as an unkeyed key, existing scripts keep working. For long tracks I add --focus-file and --focus-at-file, with one FRAME D or FRAME X Y per line and # comments. Inline keys would get unwieldy there, and a tracker's export maps naturally onto the pixel form. --focus-interp takes linear or smooth, with linear as the default shown through default_str. The smooth help says it never overshoots, which a Catmull-Rom style spline would not promise, so the wording has to match whatever interpolation the keyframes model actually does.

Two defaults now happen quietly, so runRender should say so on stderr before any rendering. When the parser filled options.framesFound because --frames was omitted, I print the input pattern and the frames found. When focusFrom is FocusSource::File, I say that each frame focuses at its file's focus attribute. Without these lines a user who forgot --focus gets a render focused somewhere they did not choose and no hint why. They go to stderr so that --json on stdout stays clean.

For the CoC, --coc-map now writes a float channel named coc, a signed radius in pixels, when the target is OpenEXR, and an 8-bit picture otherwise. The 8-bit form needs a scale, so --coc-scale sets the blur in pixels at 0 and 255, with 128 in focus and 64 as the default. --coc-channel adds the same float channel into the main output under a given name, which saves a second file for compositors. The RenderArguments strings cocChannel and cocScale = "64" back these options.

Edge cases belong mostly to the parser, but I keep them in mind. Mixing --focus with --focus-file, or any distance source with a pixel source, should be refused. Lens keys must be finite and above 0, which positiveKeys checks per key and names by frame. A frame outside the key range presumably holds the end key's value. And when no frames are found on disk, the run should report that rather than render nothing silently.

Tests should pin down several things. Plain --focus 3 still renders as before. --focus 1001:2,1010:5 gives interpolated values for frames in between, and smooth stays within the key values. A key file with comments parses. Omitting --focus prints the file-attribute notice and uses each frame's attribute. Omitting --frames prints the frames-found line. An EXR --coc-map carries a float coc channel, and the 8-bit map puts 128 at the focus plane.